Cards read at the check-in desk get lost or blocked in several cases. While this desk runs its own backup, restore or rebuild, cards are thrown away, even one half read when the work starts. When another desk holds the files, each card brings up a box someone has to close by hand. A card read while staff are typing into the current member's details can either fail to count, or move to the new member and leave that typing unsaved. Every card should be recorded or clearly refused, in read order, with the time and mode at which it was read.

Today `setPaused(true)` clears the serial buffer and the overflow flag, so a card that is half read when the pause starts is lost. `serialReceived` returns at once while paused, and also when `DbGomast` is inactive and the desk is not closed for maintenance, so nothing is queued. `handleNextCard` checks the same two conditions again after it dequeues and silently drops the card. A member who swipes during this desk's own backup hears nothing and gets no check. Under maintenance, the refusal is a modal `tell` with a `m_tellingMaintenance` guard, so the cards read while that box is up are refused with no word at all.

I want the reader never to drop anything. `serialReceived` will always assemble and queue cards, and each queued card will carry the moment it was read and the entry mode current at that time. It only skips scheduling `handleNextCard` while paused. `setPaused(false)` then queues one `handleNextCard` per waiting card, so they run in order, one per turn of the event loop. An early return when the state does not change keeps repeated calls from scheduling twice. `handleNextCard` itself does nothing while paused, so a call already in flight leaves its card in the queue. Because `record` and `isDoubleScan` take the read moment and mode from the card instead of `Clock::now()` and `m_entry`, a card that waited through a backup is stamped correctly. Its double-scan window is also measured from the read time. Typed entry and `checkCurrent` pass `Clock::now()` and `m_entry`, so those paths behave as before.

I considered refusing cards during the pause instead of queueing them. But the pause is this desk's own short work, and the member has already left the reader, so recording afterwards is the honest result. Refusal is still right when another desk holds the files, or when the tables stay closed after our own work (for example a restore whose data cannot be opened). For those cases I add one refusal path. It builds an Outcome marked refused, with "try again later" in the time text, emits `checked`, and shows the self-closing notice through `showNotice`. That replaces a box that has to be closed by hand. It also emits a new `refusedForNow` reason so the window can say it once in its status bar. Maintenance goes through this path too, which makes the guard flag unnecessary. When `recorder.check` fails with exactly `DeskLocks::copyNotice()` or `maintenanceNotice()`, nothing was written, so I look up the member's name for the notice and refuse in the same way.

The editing case is subtle. `checkBrowseMode` posts the row but does not see text still sitting in the window's boxes. Before moving, the prompts have to hand that text over through a new `commitTyping` call, and that call must also exist on the prompts interface and the test doubles. If saving fails, I keep the text and the current row, still record the card for the member who swiped, and tell the staff once. A flag, reset on the next successful save, stops the message from repeating with every following card.

`checkCurrent` uses the same save step, and when the save fails it wraps the error in the new "not saved" wording.

Tests should pin down several things. A card split across the start of a pause survives. Cards queued during the pause are recorded in read order, with their own time and mode, once the pause ends. Another desk's backup gives each card a notice and a refusal sound rather than a box. A failed save keeps the typed text and still records the visit.